Mapping a measured patch onto an EOTF chart uses only the signal and value, so it cannot use anything about the job being drawn. The EOTF trace should hand the job to the point mapping, so a chart can place its points from the job's data rather than from file-level state.

Today draw_eotf_trace takes a canvas, an eotf_point_fn, an optional previous patch and the current patch. It maps each patch's ts0 and E_prime to pixels, draws a yellow line on LAYER_DATA_LINE from the previous point when there is one, and puts a square marker at the current point. The mapping function sees only those two floats. So any per-chart scaling has to sit elsewhere, and the HDR gray EOTF chart used file-level max_val and min_val for that, which I am dropping.

I will widen eotf_point_fn to take a const job_t reference first. I will add a job parameter to draw_eotf_trace and pass it to both map calls. A forward declaration of job_t in the header avoids a heavier include. Every caller and every mapping function must follow. The HDR gray overlay now passes job through, and get_hdr_gray_EOTF_coord takes the job and ignores it for now. Other callers and coordinate functions probably need the same update, so I will check them. A test should confirm that the points and line are placed as before for a first patch and for a later patch.